The font's drawable image, once converted to the display's format, is only trusted implicitly. Its first pixel should read back as exactly the same red, green, blue and alpha values as the font's raw pixel bytes, so that drawing with the font keeps the loaded colours and coverage.

The test that reads missing bytes as full coverage and width 255 only checks font->pixels. After initFont with -1.0f, 0.99f, 40000.0f and 0.5f, it expects the first four bytes to be 1, 0, 0, 8. What actually reaches the screen is font->image, the surface in the display's format. Nothing yet ties that surface to the raw bytes. A wrong channel order or a lost alpha channel in the conversion would probably pass unnoticed, because the byte check only reads the buffer that goes into the conversion.

I want the test to read the image's first pixel back through SDL_GetRGBA using font->image->format. Decoding through the surface's own format avoids any assumption about channel order. The test should expect 1, 0, 0, 8, the same values as the bytes, and say in its message that this is in the display's format. Reading the pixel as a Uint32 assumes a 32-bit surface, which still needs a look against how initFont builds the image. I am comparing the values as ints so that a failure prints numbers rather than characters.